Starting the program with a data file name on the command line currently creates a new, empty bank whenever that name does not exist. A simple typo therefore leaves a stray empty data file (and its page folders) next to the real one, and the user ends up working in the wrong bank. A mistyped command-line name should fail with the usual open-failure message and create nothing. Creating a new file should stay possible, but only for a name chosen in the open dialog. Also, our non-native file dialogs (open data file, export PDF) should show Chinese column headers and Chinese-formatted values, like the rest of the program.

Right now `CQuilloryApp::OpenDataFile` takes either the name passed in or the result of `ChooseDataFile`, and hands it to `quillory::OpenDataFile`. That function creates the file from the template whenever it does not exist. Nothing separates a name the learner deliberately typed as new in the dialog from a name arriving on the command line, so both paths create files. That is the whole cause of the stray banks.

I want the caller to state its intent, and I want the existence check to stay in the core function. I could check `QFileInfo::exists` in the app before calling, but that duplicates logic and leaves the core function creating silently for anyone else who calls it. So I'll add a required two-valued choice to `quillory::OpenDataFile`, placed before the optional error pointer. Making it required forces every caller, tests included, to decide. In the app, "chosen" simply means the incoming name was empty, so the dialog supplied it. When the choice is no and the file is missing, the core fills in a reason and returns a null store without touching the disk. The app then shows `OpenFailureMessage(error)`, which probably maps that reason to the generic "无法打开数据库!". If the dialog is cancelled, the empty-name path fails exactly as before.

Several things follow from this. Every existing call site needs the new argument. App tests that relied on the command line creating a file, such as the single-instance test and the main menu test, must now create their files with `CreateFromTemplate` first. The single-instance test can no longer assert that opening made a page folder. Core tests should pin down that a missing name with creation off fails with a non-empty error, reports `created` false, and leaves the data folder empty.

For the dialogs, the non-native `QFileDialog` shows Qt's own column headers. I'll set the default `QLocale` to Chinese (China) at startup so sizes and dates format in Chinese. I'll also put the header relabelling in a small shared helper that both the open dialog here and the PDF export dialog call right after choosing the non-native dialog.